The test of the backup before a database update compares raw file bytes. The backed-up file is a real database, and its bytes may legitimately differ from the original's. The test should instead check that the copy holds the old schema and is sound, and that the live database really got updated.

Right now backupBeforeTheUpdate reads m_db byte for byte before clicking btnUpdate and expects the target to match exactly. That ties the test to byte identity, which is the wrong thing to check once the fixture is a real SQLite file. A journal rollback, a sync, or the way the copy is written could change bytes without changing content. The test also never checks that the update ran at all. I'd rather state the meaning: before the update, tblLogbuch lacks SwlModus, and the copy has the same columns as before. I'll compare through OldSchemaFixture::Columns.

The column comparison alone could pass on a damaged file, so I'll also require the copy's integrity check to report only "ok". Afterwards the live m_db must contain SwlModus, which shows the backup was taken first and the update followed. The BackupPath setting and DialogResult checks stay. The frmBackup tests move to logbook helpers for the same reason.